The "Imprimir" button on the Lançamentos de Obras screen does nothing. Users need a printed report of a work's material and service entries that matches what the screen lists: the same values, formatted the same way. The report should open in a print preview where they can page through it, zoom, print it, or export it to PDF. It should carry the usual company header lines, so the report looks like the system's other printed documents.

Right now TfLancamentosObras declares btnImprimirClick() with an empty inline body, so the button is wired to nothing. The list formats its columns with local helpers, moeda, quantidade and data, which apply currency with 2 decimals, numbers with 3, and dates. A report built next to that would be tempted to copy those helpers, and then the screen and the printout could drift apart.

I want the report's data to come from a single function, dadosDoRelatorio(). It gathers the header lines from the TdmCabec and the entries as the screen and database hold them now. The result is a DadosDoRelatorio from entries/relatorio.h. Keeping that gathering apart from the click lets a test check the data without opening the preview. The list columns switch to formato(campo), which wraps textoDoCampo from the report module, so the grid and the report share one formatter per field. The preview itself is a TfPreview from report/. It shows a laid-out Documento modally, with paging, zoom, printing and PDF export.

The screen therefore needs a TdmCabec& and a TfPreview& in its constructor, stored as cabec_ and preview_. The header keeps forward declarations so it does not pull in those classes. Every place that constructs TfLancamentosObras has to pass the two new references, and those call sites still need a look. A test should pin down three things. dadosDoRelatorio() returns the cabec lines. Its field text equals what the grid displays for the same row, including invalid values rendering as empty. The click reaches the preview.